The test helper that reads a sample file back treats every packet it reads as content a player would keep. That breaks for files with an edit list, such as a trimmed MOV. The packets the edit list cuts away arrive marked as discarded, but they still count as frames, still move the first timestamp earlier, and still add their bytes to the audio payload. The summary also cannot say how many pictures a player actually shows, so samples with skipped or undecodable frames cannot be checked. The read-back should leave out the cut packets and count them separately. For video it should also report the pictures a player shows and their presentation times.

Right now ReadBack loops over av_read_frame and passes each packet to Record. Record increments packetCount, takes pts or dts as seconds, and widens firstPts and lastPts. It ignores packet.flags. So a packet flagged AV_PKT_FLAG_DISCARD, which the demuxer uses for what an edit list trims, is counted like any kept packet. In a trimmed file that makes packetCount too high and pulls firstPts below zero. Going by the field comments, the video pts list and the concatenated audio bytes probably get the cut data too.

The first part of the fix is easy. When the discard flag is set, Record increments a new discardedPackets counter and returns before it touches anything else. The discarded packets then feed nothing else in the summary, which matches the updated StreamSummary comments. Counting them, rather than dropping them silently, lets a splitter test confirm that every cut video packet is delivered as preroll. While I'm in Record I'll pull the timestamp-to-seconds conversion out into a Seconds helper, because the decoding code needs the same conversion.

The packet count alone doesn't tell me what a player displays. Cut pictures still have to be decoded, since later pictures depend on them. A skipped AVI frame repeats a picture and adds none. A corrupt stream can have every packet and still no picture that decodes. The only honest count comes from decoding. So I'll put a small class in the anonymous namespace that holds one PlayerVideoDecoder per video stream, in a vector indexed by stream_index and grown as needed. The decoder is opened the first time its stream shows up. Every video packet goes to the decoder, discarded ones included, because the decoder has to respect the discard marks itself and not just be starved of those packets. That is also why decoding happens alongside Record and not inside it, after Record's early return. Each frame the decoder hands back increments shownFrames. If the frame has a pts, its time in seconds goes into shownFrameTimes.

Some edge cases. shownFrames defaults to -1 and is set to 0 only when the decoder reports Ok(), so "no decoder opens" stays different from "opened but nothing decoded". When the decoder fails, I still route packets through it and rely on Decode doing nothing; that needs a look in the decoder. Decoders buffer frames, so after the read loop, whether it ends at EOF or on an error, I drain each one by passing a null packet. After the drain I sort each stream's shownFrameTimes, because output order can differ from presentation order. Frames without a pts are counted but get no time. Non-video streams return immediately.

Other changes go with this one. StreamSummary needs discardedPackets, shownFrames and shownFrameTimes, and the memory and decoder headers have to be included. The splitter tests that accepted AAC's priming packet at a negative time should now require nothing before zero and no preroll for every stream.

For tests, every valid sample should have shownFrames equal to its promised frame count. On trimmed.mov the video should have 33 discarded packets, with shown times running from 0 to 4.64. The audio should have more than 40 discarded packets and start within one 1024-sample packet of 0. no_picture.avi should keep its full packetCount and have shownFrames of 0. Its audio MD5 should match mpeg4_mp3.avi.